In the settings menu, the two mobile-transfer tiles (accounts-to-mobile and transfer-to-mobile permission) open bare storyboard-named placeholder screens instead of real view controllers. They should open proper screens registered alongside the other mobile QR transfer screens, so these menu entries actually work.

Today these two tiles resolve through the generic opened-screen table, where "transferAccountsToMobileViewController" and "transferToMobilePermissionViewController" map to themselves like the facilities entries do. The settings-menu test asserts those lowercase identifiers for tiles 4 and 5. That table probably only yields a placeholder, so the tiles go nowhere meaningful. The right home is the mobile QR transfers screen list, which already builds view controllers through factories keyed by a screen class's kIdentifier. I register the two controllers there and drop their entries from the generic table. That way there is one source for each identifier, and no lookup can match a stale entry first.

The test has to follow. Tiles 4 and 5 should now expect BKTransferAccountsToMobileViewController and BKTransferToMobilePermissionViewController. This assumes each class's kIdentifier equals its class name, which I still need to check. The other tile cases stay as they are. The test pins the tile-to-screen mapping for all six cases.